Reading a Word document whose cells carry very many distinct run formats (for example one colour per run) is quadratic today. Each new format is compared against every format already stored, so a cell of a hundred thousand differently coloured runs becomes far too slow to import. Reading should stay linear in the number of formats a document holds. The runs must still come out in order, each with its own colour.

Today `formatIndex` scans `m_rich.formats` backwards with `operator==` on every run, looking for a matching `RunFormat`, and appends one only when nothing matches. That is fine for a document with a handful of styles. When every run has its own format, though, each lookup walks the whole list, so the total work grows with the square of the run count. I'll keep a `QHash<RunFormat, int>` beside `m_rich.formats` that maps each format to its index. A lookup then costs constant time, and a miss appends the format and records its index. That needs a `qHash` for `RunFormat` that agrees with its defaulted `operator==`, so it has to hash every field: bold, italic, underline, strike, color, highlight, sizePt and font. The header also needs `QHashFunctions`. Sorting or some other index would work too, but the hash is the simplest way to keep first-seen order.

Existing formats must still be reused, not stored again. So the test's second half repeats the first half's colours with an explicit `<w:b w:val="0"/>`. That is different markup for the same format, and those runs should collapse onto the earlier entries. The test writes 100,000 runs into one cell and checks the plain text in full. It then checks that each run's coloured span appears in order in the HTML. I'll also add this document to the benchmark's generated files so the timing can be watched.